Sending the monochrome-sensor initialisation message (instruction 55) to a ZQ13 head should leave it driving the ZQ20's monochrome sensor, as it does for any head. The ZQ20 status ready bits must still never show on a ZQ13. The ZQ13 test should still confirm that the ZQ20-only software trigger (instruction 70) does nothing on a plain ZQ13.

Today TheZQ13HeadHasNoSecondSensorBit powers on a ZQ13 and sends E_INSID_INIT_CAMERA_MONO. It checks that bits 0x0C80 of the status stay clear. Only then does it send E_INSID_SOFTWARE_TRIGGER_SHOT and expect StartsSeen() to be unchanged. That order assumes a ZQ13 keeps ignoring instruction 70 after the mono init. Once instruction 55's message makes any head the ZQ20's monochrome sensor, that assumption probably no longer holds. A trigger sent after the init could then legitimately produce a start, and the old check would fail for the wrong reason.

I keep the test's two points but put them where each still holds. The trigger goes right after power-on, while the head is still a plain ZQ13. There I can pin StartsSeen() to exactly 0, which is stricter than comparing against a saved count. The mono init stays afterwards, and the 0x0C80 mask check still has to pass, because the ready bits belong to the ZQ20 alone. A short comment records why the order matters. The simulator's handling of instruction 55 for non-ZQ20 heads still needs a look so it matches this.